Today the graph window shows the curves but gives no way to read exact values off them. A user who wants to know the impedance at some frequency has to estimate it by eye against the grid. The user wants a status line under the graph that shows, as the pointer moves over a plot area, the frequency and the values of the curves under the pointer. The line should be empty when the pointer is outside every plot area or leaves the window. Reading out must not redraw or alter the picture. The graph itself must keep its size and position.

The canvas keeps its picture between paints. Only a repaint request runs the graph driver through `draw_picture`, which opens a `QPainterBackend`, runs the window pass, sets `current_dc` back to idle, and emits `picture_drawn`. The widget takes no mouse input at all. So no position on the canvas is ever translated back into graph terms. The readout itself, which re-evaluates the last pass's recorded curves at a logical point, is being built on the graph side as `graph::readout_at` and `format_readout`. What the canvas has to supply is the logical position under the pointer and a signal carrying the formatted text.

I want readout to cost no pass. Running a repaint on every mouse move would be far too expensive and would disturb overlay mode. Instead I enable mouse tracking, handle `mouseMoveEvent`, and map the pixel to logical coordinates. For the mapping I take the pixel centre, adding half a pixel before dividing by the pass's pixels per unit. I record that scale at the end of `draw_picture`, from `surface::window_mapping` with `display_scale`, so it matches the pass that produced the curves rather than the current widget size. I keep the mapping as a free function, `logical_position`, so a test can check it directly: pixel (0,0) at 1.5 should give one third on each axis.

There are two edge cases. First, after a new pass the curves under a pointer that has not moved may differ. So when the pointer is still inside, I read out again at the remembered position once `draw_picture` finishes. Second, on `leaveEvent` I clear the inside flag and emit an empty string. Before any pass the scale defaults to 1.0, which only matters until the first draw.

The main window needs a status bar with a label connected to the new signal. That label needs a fixed one-line height so the graph never moves, and the outer window size must grow by that height. A test should move the pointer over a known frame point, compare the status text with `format_readout` of `readout_at` there, and check that no `picture_drawn` fires and no pass is pending.